Focus-tracking tests against the Qt and GTK paste targets are flaky. A target can take the keyboard focus before its accessibility bridge is running, and then it never announces that focus. The tests wait for an event that never arrives. The test target should be able to announce its field's focus again on request, so these tests pass reliably.

The Qt paste target is a small helper driven by line commands on stdin. Today it can report text, clipboard contents and the PRIMARY selection, and it can copy. Its line edit gets the focus once, at startup. If that happens before the accessibility bridge is up, no focus event ever reaches the focus source. The cache then stays empty, or keeps holding another process's element, and no amount of re-reading by the harness brings our field in. Re-reading cannot help because nothing new is announced. The application has to emit the focus again.

I'll add a "focus" command that calls clearFocus() and then setFocus() on the edit, so the field is announced as newly focused, and replies "focused". It follows the same command/reply pattern as the others, and the header comment gets a matching line. I considered restarting the process or re-activating the window, but those are heavier than a focus toggle inside the app. Clearing the focus has to come first, because setting focus on a widget that already has it likely emits nothing. On the harness side, the focus source should read the field with its rectangle within the transfer patience. The harness should only ask for the announcement when the cache is empty or points at another process.